If the user leaves the workflow page while it is still loading, the "正在加载..." loading spinner stays on screen after the page is gone. The spinner should go away together with the page, so the user is not left facing a stale busy indicator.

WorkflowController shows ProgressHUD in the Busy state with the "正在加载..." status while it fetches from the OA "/mobile/workflow/" endpoint, and it probably hides the HUD only when that request finishes or fails. If backToMain runs first, the controller is destroyed but the request callback that would hide the HUD either never arrives or is dropped. ProgressHUD is a global, so the spinner outlives the page. I plan to have the controller's teardown hide its own loading HUD and abort or disconnect the pending request, so a late reply cannot touch a dead object or show the HUD again. That is better than relying on the reply path. I still need to check whether other pages share the HUD, so that closing does not hide a spinner someone else owns.

The test points the OA URL at a local server whose handler holds the exchange open. That keeps the load pending for certain. It waits for Busy with the exact loading text, calls backToMain, waits until the QPointer is null, and then asserts the HUD state is Hidden. Stopping the server at the end releases the held exchange.